Calibration trials run on a network whose flow direction forms a loop, and they quietly leave the looped pipes, and every pipe below them, without flow. Each trial should refuse such a network the way a normal run does. It should report which pipes are affected and stop the series.

In TrialRun, prepareFromConvertedFlows goes straight to project::Loadconvertedflow, PrepareRun and TemperatureConstants. Nothing checks whether the calculation order covers every pipe. A network with a loop in its flow direction therefore gets prepared and calculated with some pipes never ordered, and the trial's result is meaningless without any warning. RunIt is getting a check at the same point, done through circularFlowRefusal, which returns an empty string when every pipe is ordered and otherwise a message naming up to five pipes. I reuse that same function here rather than writing a second test of CalcOrder against orderedPipeCount, so the two entry points word the refusal the same way.

When the refusal is not empty, I pass it to host.error, set model::RunAborted so that any series of trials stops, and return before the flow is loaded. I need to include <string> for the local copy. The wording and the five-name cut-off are already pinned by the Preparation test. What still needs checking is that the callers of prepareFromConvertedFlows look at RunAborted after it returns and do not go on to calculate.